The Steim encoding code cannot stand on its own. The packers pull in the record header just to get the Steim encoding-format codes, which ties compression to record layout. I want the Steim encoder usable and buildable without the record module, while record headers still emit the same encoding codes.

The record header file holds the record layout constants, such as kRecordLength, kBeginningOfData and the Blockette 1000 fields. It also holds kEncodingSteim1 (10) and kEncodingSteim2 (11). The Steim packers include records/record_header.h only to reach those two codes, so the compression code depends on record layout even though it only needs the format identifiers. I'm moving the Steim sources into their own steim/ directory and putting the encoding codes in a small steim/steim_encoding.h owned by that component.

The record header then includes steim/steim_encoding.h instead of defining the codes itself. That direction is fine, because records depend on Steim and not the reverse. The values must stay exactly 10 and 11, since Blockette 1000 writes them. Both moved packers need their includes switched to the steim/ paths and should drop record_header.h. Every other user of records/steim_*.h paths probably needs updating too, along with the build files.

A test should check that the encoding byte in a generated record still reads 10 or 11. It should also confirm that a Steim packer compiles without the record header.